The benchmark for listing the versions folder measures only the first listing and the repeat listings within one run. With the list about to remember across runs what it learned about each file, I want it also to show how fast a later run's first listing is when it starts from that remembered state.

Today versionListing fills a temporary history folder with state.range(0) files and builds a VersionStore. It times the first list() as first_ms, then loops over list() for the steady state and reports the count as versions. The store is about to gain loadCache and saveCache. Those keep the modification time, size and seed of every file in a JSON cache, so a restart need not parse thousands of versions again. The benchmark should show what that saves.

I point the store at a cache path inside the same temporary directory, under a cache subfolder, so nothing leaks outside it. I call loadCache before the first listing. There is no cache yet, so first_ms still means a cold start. I save after that listing. Then I build a second store on the same folder and time loadCache together with its first list() as next_run_first_ms, because reading the cache is part of what a restart pays. Whether saveCache creates the missing cache subfolder still needs a look.